A device marked as tunnelled sends nothing when a packet is sent through it, so tunnelled requests vanish silently. They should travel through the remote master behind the module's shared RAM, and the caller should get a real result, such as a timeout, when nobody answers.

Today the send path for a device with Tunnel set simply skips its own socket. The existing test only checks that nothing goes out, which pins down the silent drop rather than any useful behaviour. The wanted behaviour is that the request goes through the remote master: the device's socket should carry only the remote master's shared-RAM requests, never the raw request. The remote master entry points being added elsewhere give the path to reuse. That seems better than sending the packet unchanged or rejecting tunnelled devices outright.

In the test's setup no module answers, so the first shared-RAM request should go out once and the call should end with ZEBERR_TIMEOUT instead of retrying or falling back. The test should pin down that exactly one packet is sent and that its payload starts with 0x29. It should also check that Tunnel is still 1 after the failure, so a failed exchange does not clear the flag.